When a device gets a new address over Wi-Fi, the Find Devices dialog lists it as if it had never been seen. The user then has to work out which row is their phone. The dialog should recognise a device it has found before by its PIN. It should say where that device used to be, select it for the user, and remember where it answers now.

Right now FindDevicesDialog::add builds a row from the model, address, OS version, PIN and warning. It selects a row only when that row is the first one in the list. Nothing ties a device to an earlier scan, so a phone that moved from one address to another looks new. The command-line discover path is getting the same memory through RememberedDeviceByPin and RememberDevice in KestraneSettings, so the dialog should use those same helpers rather than keep its own record. For each device that is not simulated, I look up its PIN first. If the stored address differs from the current one, I append "(was at …)" to the model text. Then I store the current address. The simulator stays out of this because its PIN isn't a real device's.

For selection, the first row still becomes current. The first remembered device that arrives later takes over the selection, and a new knownSelected_ member stops any later remembered devices from taking it away again. A test should store the Z30's PIN at another address, run the scan, and check three things: the current row is the Z30 at its new address, the row text shows "(was at …)", and the stored address is now the new one.